A heap-on-node page map whose first allocation offset points inside the page header, or past where the header ends, is accepted today as valid. Lookups then return data carved from header bytes or from a misaligned allocation. Such maps should be rejected as damaged, so that lookups fail rather than return wrong bytes.

When HeapOnNode::Open reads each page, it takes the map offset and cAlloc. It then checks only that mapEnd, meaning the offset plus 4 plus two bytes for each of the cAlloc + 1 rgibAlloc entries, fits within the page bytes. It never checks where rgibAlloc[0] points. That entry should equal the size of the header the page opens with. The size depends on the page index: 12 for the heap's first page, 66 for a bitmap page (index 8, then every 128th after that), and 2 for any other page. I add a small function that maps a page's index to its header size, and I compare the first offset exactly against it, using heap.pages_.size() as the index of the page being read. I use an exact match rather than only a lower bound, because a start that is too late means a boundary has shifted.

The test should rewrite the first page's rgibAlloc[0] to 0, 11 and 13 and expect Find to fail for each value. It should first assert that the original value is 12, and last check that the unmodified pages still resolve. Other pages probably need a look to confirm their fixtures use the right header sizes.